Sending settings to the transmitter asks for confirmation in two places, the models window and the history window, and each does it differently. The models window builds its own flat list of changed fields, and the history window uses a separate yes/no prompt. Both should share one confirmation dialog. It should group the changed fields under their sections, for example "End points", and let the user settle exactly which settings go to the transmitter. Whatever the user confirms is what gets sent.

Today `ModelsWindow::sendToTransmitter` compares `session_.blockBytes` with the entry's block using `blockDifferences`. If anything differs, it hand-builds a QDialog: a label, a flat tree from `makeDifferenceList` and `fillDifferences` with the model name as a column header, and Send/Cancel buttons. It then sends the library block unchanged, or nothing at all. `HistoryWindow::sendToTransmitter` goes through `confirmSend`, which only answers yes or no. I want both windows to call one shared `SendConfirmation::ask`. It returns an optional block: empty means cancelled, otherwise it holds the block the user actually chose, which may probably differ from the one offered. Each caller then sends that returned block instead of its own. That is why `block` in the models window can no longer be const, and why history must pass `*chosen` to `recorder_.resend` while keeping `record.key`.

The models window should still skip the dialog when `blockDifferences` is empty and send directly, as the comment there explains. Whether the shared dialog behaves sensibly when it gets no differences from the history path still needs a look. The unused dialog helpers and `confirmSend` may become dead code and should be checked. The models test should pin the new grouping: one top-level "End points" row in the "differences" tree, holding exactly one child, "end point CH1 R". Accepting the dialog should still send.